The installer is too strict and too narrow around R&Q. An R&Q folder it cannot serve, such as one holding R&Q's predecessor, or a folder whose R&Q bitness cannot be told, makes the whole installation fail, so the player's plug-in is never installed. It also does not know R&Q's 64-bit program name, RnQx64.exe, or a program the user has renamed. The wanted behaviour:

- The player's plug-in is always installed and registered.
- A distinct exit code says when the R&Q plug-in was not.
- The R&Q folder page explains a folder it refuses.
- Uninstalling removes an empty Plugins folder that the installer made.
- The English wizard ticks the English texts.
- The component descriptions and the finish page's R&Q note show whole in both languages.

Today the tests hold the strict behaviour. PutsTheRnqPluginOfRnqsOwnBitness tries "R&Q.exe" as 32-bit and "RnQ.exe" as 64-bit. For a kind with no staged build, it expects exit code 2 and nothing written at all. WritesNothingIntoAnRnqFolderWithoutRnq expects the same code 2 for an andrq folder: no plugins folder, no gen_tunepost.dll and no uninstall key. Both rules have to change. R&Q's project builds RnQx64.exe for both kinds, so the name alone cannot say the bitness and the machine field has to be read. A renamed program counts when it is the only program in a folder that already has R&Q's plugins folder.

I rewrite the bitness test over four cases:
- R&Q.exe, 32-bit
- RnQx64.exe, 64-bit
- RnQx64.exe, 32-bit
- "My R&Q.exe", 64-bit, beside a pre-made plugins folder

Each case gets a numbered folder so two cases of the same kind don't collide. The trace names the bitness. A missing build now means exit 3, no tunepost_rnq.dll, and the player's module checked with ExpectTheBuiltModule.

The refusal test becomes ARefusedRnqFolderStillGetsThePlayersPlugin. It covers the andrq folder, and a plugins folder beside a 32-bit "R&Q 1128.exe" and a 64-bit updater.exe, where the kind is ambiguous. For both it expects:
- exit 3 and no R&Q plug-in;
- a plugins folder only where one already existed, since nothing may be made in another program's folder;
- the uninstall key written, with RnqPlugin absent.

A separate test drives the wizard's R&Q folder page with the ambiguous folder. It expects a box naming the folder and saying "не удалось определить", and the page to stay after OK.

The uninstall test covers four cases. A Plugins folder made once or twice goes. One that existed before stays, and so does one still holding gen_tunepost.dll.ini. The "installed twice" case matters because the second install probably sees the folder as pre-existing. I wait up to 10000 ms for the removal, since the uninstaller likely deletes itself late.

The language tests are the awkward part. Under Wine a program takes its language from the Unix locale, not from the Windows environment it inherits, so setting a variable in CreateProcess won't give an English wizard. The way I see is to call ntdll's __wine_unix_spawnvp with "/usr/bin/env LC_ALL=C wine <installer>" and no wait. That returns no handle, so I snapshot processes by exe name before the call. I then poll up to 300 rounds of 100 ms for a new pid and open it with SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_TERMINATE, so Program's Wait and End keep working. Options go as separate argv words, so none may contain a space; StartWizard notes that. The Russian case stays a plain command line.

kWizardLanguages holds, for each language:
- the guide checkbox text;
- the R&Q note as the window holds it, with "&&";
- one word per component description.

TheEnglishWizardTicksTheEnglishTexts reads Lang under "ICQ client status" in the ini. It expects "English" only from the English wizard.

The components test points the mouse at each tree item and reads control 1043. It expects each description to hold its word, to differ from the others, and to have a wrapped height within the box. The finish-page test checks that the note's wrapped height fits its rectangle and that the rectangle ends above the guide checkbox.

These tests need new helpers in the wizard driver: PointAtTreeItem, DescendantWithText and DescendantWithId, plus a wrapped-height measure. PointAtTreeItem posts WM_MOUSEMOVE in case Wine sends none for a moved cursor. The README picture tool now also passes an R&Q folder, so the finish page it captures carries the note as well.